The desktop accessibility bridge publishes each element's label, value and hint to the bus exactly as the app set them. If any of those texts holds bytes that are not valid UTF-8, for example from a truncated buffer or a legacy-encoded string, D-Bus refuses the message and libdbus aborts the whole app process. One bad string in one control should never take the app down. Text that reaches assistive tools should always be valid UTF-8. The valid parts should be kept, and only the broken bytes should be shown as the Unicode replacement character.

Today `place` copies each incoming node into its `HostAccessibleElement` through `withoutChildren`, which clears the children and keeps every other field as given. So `label`, `value` and `hint` reach the published tree, and from there the bus, byte for byte. `compare` also runs against the raw node. D-Bus requires valid UTF-8 in strings, and libdbus aborts on anything else, so one malformed label kills the process. The model has to own this guarantee, because the app can't be trusted to supply valid text.

I want the repair to happen once, where the stored copy is made, rather than at every point the bridge serialises a string. I'll rename `withoutChildren` to `publishable` and have it also repair the three text fields. I'll compute that copy up front in `place` and use it both for `compare` and as the stored node. If the comparison kept using the raw node, a label with bad bytes would always differ from its repaired stored copy. That would report a spurious change on every sync, which is exactly the noise the model exists to avoid. The header comment should say that texts are kept as the bus can carry them.

For the repair itself I'll expose `HostRepairedUTF8(std::string_view)` and build it on `ns_utf8CharacterLength` from the Foundation string code. I'd rather reuse that than write a second decoder that might disagree with it about what counts as valid. When the length is 0, I emit U+FFFD and advance one byte. Otherwise I copy that many bytes. This gives one replacement per bad byte, so a lone continuation byte, a truncated sequence at the end, or an overlong start each turn into one or more U+FFFD. Valid neighbours survive untouched. How strict `ns_utf8CharacterLength` is about overlongs and surrogates still needs a look, since that decides what D-Bus finally sees.

Tests should cover several cases. Valid ASCII and multi-byte text should pass through unchanged. Empty input should give empty output. A stray 0x80, a truncated trailing sequence, and a bad byte in the middle of valid text should each become U+FFFD with the rest kept. On the model side, syncing the same invalid label twice should report no change the second time.